The storage code refers to tables and fields through cryptic, transliterated constant names such as IDE, QUS, QusCode, QU, FName, LName and Check1. Anyone reading a query has to already know that IDE means the subjects register, or that Check1 is the "print the logo" flag on the clinic theme. I want every schema identifier in the code to say plainly what it holds, in English. The schema definitions should also sit with the rest of the storage layer. Existing subject, settings and norms files must keep opening and reading exactly as they do now.

Right now this file names tables and columns through the old constants. `codeFieldOf` picks `schema::field::QusCode` as the code column for the questions table and the two norms tables, and `Code` for everything else. `isSubjects` compares against `schema::table::IDE`. In `update`, the search table is refreshed only when a changed field matches `FName`, `LName` or `Group`, compared without regard to case. `forEachSubject` checks names against `IDE` and `Answer`, builds the `s.` and `a.` column lists, and passes the quoted table names to the engine's `subjectsWithFirstAnswer`. None of this is wrong, but it is unreadable to anyone who does not know where the names came from.

The fix is to rename the identifiers across the schema definitions and every file that uses them: `Subject`, `Question`, `QuestionItem`, `QuestionText`, `FirstName`, `LastName`, `PrintLogo`, and so on. The schema namespace also moves under `vorp::store`. I would rather rename outright than add aliases next to the old names, because two names for one column is exactly the confusion I am trying to remove. The one thing I must not do is change the string values behind the constants. Those strings are the real table and column names in users' files. `update` compares field names against them case-insensitively, and `fieldsFor` builds its lookups from them. If a value changed, old registers would stop resolving, so I will check that only the C++ names change. Code in this file probably needs no new qualification after the namespace move, since it already sits inside the store namespace, but I should confirm that when building.

Much else has to move in step. The seeding and schema-creation code inserts placeholder questions, creates the register's indexes on first name, last name and group, and lists the tables of each data file. The field-list functions get matching names (`subjectFields`, `questionFields`, and `themeFields` with its new members). The tests need the new namespace aliases and `store::schema` qualification. I also need to search for any remaining users of the old names elsewhere.

The tests should pin down behaviour that must not move. Seeding a fresh subjects file should still give 113 questions, the first with item "1" and the 56th whose text contains "56". The theme row should still store "0" in the logo flag. Looking up codes in the subject table should find the right rows without changing the row count. `PRAGMA table_info("Answer")` should still report the same columns, which confirms the Answer table's on-disk column names are untouched.